Moving jobs into another queue folder fails more often than it should. The server can write a file into the target folder at any moment. If that file takes the name we just found free, the rename is refused and the job stays put, reported as failed. It should go under a fresh collision name instead, with a cap so a folder that refuses every name still ends. Moving a whole run of jobs also re-checks both folders and probes the target file by file for every job. It should check once per run, and collision checks should ignore letter case.

Today SafeRename does everything per call. It checks that both folders exist and differ, then picks the source file (as written, else lower case). It asks OtherNameIn whether the job is already linked into the target. Otherwise it draws names with FileExists until one is free, giving up with kNoFreeName after kMaxCollisionDraws. Then it tries RenameNoReplace exactly once. If that is refused and the source is still there, the result is kFailed with the system's error text. No second name is ever tried.

That single try is the problem. The look and the rename are two steps, and the server writes whenever it likes. A file landing on the chosen name in between turns a routine collision into a failure. The other cost is repetition: a run moving many jobs from one queue into one target repeats the folder checks every time and calls FileExists on the target for each candidate name.

I'll build a renamer object for one source and target pair. Its constructor checks the folders once and remembers the outcome. Each Move returns that outcome early if a folder was bad. In list-once mode it lists the target a single time at the first move, storing lower-cased names in a set. Folders are left out of that set on purpose: a folder of the target name should block the move, as it does for a single move, not push the file to another name. Because every name a move gives is lower case, a lower-cased set gives case-blind collisions without asking the file system. SafeRename becomes a thin wrapper in an ask-each-time mode: the set, then FileExists on the target, so one call still sees the folder as it is. It keeps its early return on an empty name so nothing is checked for nothing.

The rename becomes a loop. If RenameNoReplace succeeds, the name joins the set so later moves in the batch avoid it. If it is refused and the source is gone, the result is kGone. If the refusal is a name-taken error, the move isn't finishing a linked name, the refusal count is under kMaxRefusedRenames, and FileExists confirms a file (not a folder) now holds the name, then I add that name to the set and loop. Taken then reports it, so a fresh collision name is drawn. In every other case the result is kFailed with the error text. Finishing moves never retry, since their target is fixed by the existing link. Dry runs still return after the first pass.

Around it, the header needs unordered_set, the kMaxRefusedRenames constant, the class declaration, and SafeRename's comment rewritten to describe the retry and case-blind collisions. The kFailed comment should now say that every name tried was taken meanwhile. The job layer gets a JobMover that wraps the renamer for one target queue, so a run uses it instead of calling MoveJob per job. Those callers still need a look.

Tests should extend the scripted file services so the first N renames are refused with a real name-taken code, found by scanning IsNameTakenError. One refusal should give two renames: the first to the plain lower-case name, the second to a ~col name matching the collision pattern, with `to` equal to it and kMoved. Endless refusals should end in kFailed after a bounded number of renames. Batch tests should show the target listed once, a mixed-case existing name counted as taken, a folder of the target name blocking the move, and two jobs in one run never given the same name.